Opening a serial port is written twice, once in the POSIX backend and once in the Windows backend. Each copy has its own open sequence, its own failure texts with the "Ошибка открытия порта." prefix, and its own cleanup when setup fails. The two have already drifted apart. They build the device path differently, and only Windows sizes the driver queues. I want opening and closing to behave the same on both systems: the same result codes, the same text naming the device and the reason, and no port left half open. The shared steps should live in one place.

Today each backend's TComm::Open runs the same steps. It returns early if the port is already open, rejects a bad port number with NoSuchComPortText, opens the device, and maps the OS answer to rc::kPortBusy or rc::kPortUnavailable. It then purges the port and applies the line settings and time-outs. If any of that fails, it closes the handle and wraps FExtResultDescription in the open-failure text. Close is duplicated the same way: it drops DTR, purges, and closes the device. The only truly OS-specific parts are the open call itself, deciding whether the device is a serial one and whether a failure means busy, the close call, and the Windows SetupComm queue sizing.

I'll move Open and Close into the portable file and leave the backends three small members. OpenDevice returns a DeviceOpen verdict (kOpened, kNotSerial, kBusy or kFailed) and puts the OS text into an out string. CloseDevice releases the device. ApplyBufferSizes sizes the queues: on POSIX it just returns true, and on Windows it calls SetupComm with 4096 bytes each way and records the failure through Fail. Having the backend return a verdict, rather than a code plus text, keeps code mapping and message wording in one place. A FailOpen helper builds the message from the prefix constant, the path, ": " and the reason, then returns false. That lets each failing switch case be a single return. NoSuchComPortText should start with the same prefix constant so the beginning of every failed-open text is identical. On Windows, OpenDevice receives the narrow PortDevicePath and widens it; that path is ASCII, so a plain copy into a wide string works.

Edge cases: FExtResultDescription must be copied before CloseDevice, because the failure text is built from it. Close must stay a no-op when the port is not open. The header needs the enum, the new per-backend members and the updated class comment. A test should cover every cause and check the code and the start of the text: an out-of-range number (257), a missing device, a regular file that is not a serial port, and a busy port. It should also show that a port that failed setup opens again once its settings are corrected, which proves nothing was kept open.